Sending a large mail, or one the server checks or relays before it answers, can fail with a time-out. This happens even when the server is behaving properly and the overall bound for the step has not run out. While the message data is being sent, and while the client waits for the reply to the final ".", only that overall bound should end the wait. The connection's ordinary per-wait time-out should not.

Today Transmit bounds the data step and the wait for the reply to "." with StartCommand. StartCommand calls m_link.SetDeadline with the command time times a factor, plus a share sized by the mail's length. That deadline caps the whole step. But a single wait on the connection can still end earlier, at the connection's own time-out. A server that stays quiet while it relays or scans a large mail therefore trips the short per-wait limit long before the computed bound. That is the failure.

I don't want to raise the connection time-out for everything, because ordinary commands should still fail fast. So I'll add StartDataStep, which sets a "patient" deadline through a new SessionLink::SetPatientDeadline. The link sets the deadline, then tells the connection to use patient waits. SetDeadline and ClearDeadline both reset patient waits to false, so the mode lasts only until the next command bound or clear. That matters for QUIT and anything after the data. A test should pin down three things. A silent server during the "." reply survives past the connection time-out but fails at the step deadline. An ordinary command still times out at the connection time-out. The next command after the data step does not inherit the patience.